When the main window cannot open its database at start-up, it shows a message box. If the program gets SIGTERM, SIGINT or SIGHUP while that message is up, it does not end the way "Sair" ends it. The signal handling only begins after the main window has been built, so a signal that arrives during any start-up message is not handled by it. A termination signal should end the program cleanly at every stage, with exit code 0. A supervisor or a shell that stops the program must not leave it hanging on an unattended dialog.

In ExecutaPrograma the EncerramentoPorSinal object is built after std::make_unique<TMenuPrin>() and the release of the warm-up connection. The reason is that the database engine installs its own handlers when connecting, and ours have to come last so they win. The cost is that TMenuPrin's constructor, which can show a modal message when its database fails to open, runs before any of our handlers exist. The signal also needs the event loop running to reach us, because we are notified through a socket notifier. The message box supplies that loop, but no handler of ours is installed while it runs.

My plan is to construct the signal object before the main window and give it a retoma() method. That method reinstalls the three handlers after the connections are up, so the engine's handlers give way again. The constructor should save the previous handlers once, before anything else touches them, so that the destructor restores the original handlers and not the engine's. I could instead install the handlers twice by building two objects, but then the restore order gets confused, so I prefer one object with a re-take.

The callback now runs before the main window exists, which means it cannot call Sair1Click on it. I'll keep a pointer, principal, that is set only after construction, plus an encerrado flag. The callback sets the flag, calls Sair1Click when the pointer is set, and calls QCoreApplication::exit(0). The exit quits the message box's loop. After the constructor returns, if encerrado is set, ExecutaPrograma returns 0 right away and skips window registration and the main loop. The unique_ptr then destroys the window and its connections. One thing still needs a look: whether TMenuPrin's constructor goes on to show more dialogs after the first message closes. It probably does not wait for them.

The child test program needs a "mensagem" mode that prints "pronto" once a QMessageBox is the active modal widget. The test writes an alias file that points at a database that does not exist and runs the child offscreen. It then sends each parameterised signal and expects a normal exit within the bound, exit code 0, and "fim 0" in the output.